The fan curve plot shows each fan's curve, but not where the fans actually ran in the network's last run. Users have to compare the numbers by eye. The plot should mark each fan's operating point in that fan's colour and label it with airflow and pressure in the axis units. When the plot shows several fans, the label should also name the fan. A point that falls outside the plotted range should still be shown, at the frame's edge and pointing toward where it lies, so that it is never silently lost.

Today PlotInput holds the curve set, axis units, a title and a message, and PlotLayout can map a CurvePoint to pixels. Nothing carries a fan's operating point. I plan to add a vector of optional CurvePoints to PlotInput, indexed by fan. A missing entry, or an index past the end, means that fan has no point. Because aggregate initialisations like `PlotInput{&set, …, {}}` in the tests gain one more member, they need another `{}`. Drawing and the label should only loop up to the smaller of the vector size and the fan count. For a point off the plot, clamping it into the frame is not enough, because a dot on the edge looks like a real value. So PlotLayout::mark returns the clamped position and an `outward` direction with each coordinate -1, 0 or 1. The `inside()` check is then simply whether that direction is null. Values beyond what a double can hold, such as NaN, fail the `v >= low` test and so count as below.

The label text belongs in a free function, operatingPointLabel, so the tests and the window can use it as well as the painter. It returns an empty string when the fan has no point. CurvePoint needs an equality operator so the tests can compare points. The tests should pin down several things. An on-plot point should sit at map() and be drawn in its fan's colour. An extreme point should clamp to the bottom-right with outward (1,1). A point to the left and far up should get outward (-1,-1). The label format should be checked both with and without the fan name. A fan without a point should give an empty label.